When a bound socket cannot queue a send, we explain why: either no peer is connected, or the peers are at their high-water mark. Today every dropped message drains the monitor's reports and builds a fresh explanation string, so a burst of drops spends more time explaining than dropping. Under a flood of drops this overhead should become negligible. The cost is that a change in the number of peers may be noticed slightly later. The explanation the caller receives should stay the same as now.

Right now PeerWatch::Peers drains the monitor socket every time it is called, looping until no report is left and adjusting peers_. WhyNotQueued then calls Peers and builds a new std::string on each call. For a peer count above zero, that build includes reading sndhwm from the socket and concatenating several pieces. When sends fail in a tight loop, this work runs once per dropped message. Reading the reports costs about as much as several drops, so the diagnostics end up dominating the drop path.

I plan two changes. First, throttle Peers with a steady_clock timestamp, lastRead_. If less than a millisecond has passed since the last read, it returns the cached peers_. Second, cache the reason string together with the peer count it was built for, in reasonPeers_, and return it by const reference. I prefer this over caching only by time, because the text depends only on the peer count and the high-water mark. As long as the count is unchanged, the string is still correct. One limitation: if sndhwm is changed while the count stays the same, the cached text will not pick that up. Returning a reference means the header comment has to say the result is valid only until the next call, and callers that keep it beyond that probably need a check. The header also needs the new members and the "a millisecond apart at most" note.

Start has to reset reasonPeers_ to -1 and clear lastRead_. That makes the first Peers call after a restart read the reports immediately, and prevents reusing a reason left over from the previous session. Stop resets reasonPeers_ as well. Tests should check three things: two quick calls return the same text without rebuilding it, a connect shows up once more than a millisecond has passed, and the text is the same as before for 0, 1 and several peers.